Today the plot always uses each channel's set range. When calibration standards span only 0 to 12 on an axis of 0 to 100, they end up crowded into a corner. Users want an "Ajuster" action that fits both axes to the data actually drawn. It must not alter the channels' stored ranges, and there must be a way back to those ranges.

Right now metEnPage calls setDelta on each scale with only the channel and the axis length, so the scale always comes from the channel's own mini and maxi. To fit without touching the channels, I keep an optional override range per axis on the graph, TPlage in ajustementX_ and ajustementY_. metEnPage passes that range to setDelta when it is present. Resetting both optionals returns to the channel ranges. I prefer this to rewriting the channels' min/max, because that would lose the user's settings and leak into saved runs.

When fitting, I skip missing and non-finite values. In spectrum modes I scan the drawn spectrum and the stored series, and otherwise the Nbre points. If no point is found, I report false and change nothing. The margin is a twentieth of the extent. The lower bound does not go below zero when all values are at or above zero, and the upper bound mirrors that for values at or below zero. A single value gets a margin of a twentieth of its own size, or 1 when it is zero. A mode change should call SansAjustement. Tests should cover the empty case, the clamp at zero, the negative margin, the single value, the return to the channel ranges, and that the channel keeps its maxi.